The HTML Themes button on the recipe and session print options only works when the caller passes in a callback through the window context. Without one, the button does nothing. The button should always open the real "HTML Theme Settings" dialog, parented to the options dialog. Callers should no longer have to supply the command.

Today WindowContext has an optional openHtmlThemes hook, and the print-options dialogs call it with a context whose owner is the options dialog. Tests fill the hook with a lambda that only records c.owner, so the real theme dialog never runs in these tests. In the same way, printOrExportRecipe and printOrExportSession probably make Print / Export depend on the caller. That seems to be why the session window's menu item starts out disabled when no command is given. I want these commands to be part of the dialogs and windows, so the context can drop the hook fields and go back to its plain aggregate form.

The recipe output test then just calls Run() and relies on the real dialog opening as a nested modal. That modal records its title and its parent, and closes with control 2. Afterwards I check that PendingModals() is zero, that the theme dialog's parent is the options dialog, and that the title matches. I make the same changes to the session print options, the session window and the recipe window tests.